The person report's dose figures do not always agree with what dosectl status and the dose overview show for the same person and period. The report builds its monthly values from a separate monthly-net read, and then sums floating-point values into quarters, years, five years and lifetime. It also cannot tell a month that nobody monitored from a month whose dose was zero. Every figure should be a sum of the same monthly doses of record that the other views use, each month netted on its own and rounded to 0.01, and each month should carry whether it was monitored.

Today PersonRecord keeps months as a map from year to a vector of doubles. month() indexes into that vector. quarter() adds three months, year() adds four quarters, fiveYear() adds five years, and lifetime() walks the map keys up to toYear. load() asks DoseStatus::monthlyNet for a map of yyyyMM keys to doubles over the years from start through toYear and stores each entry with setMonth. So the report depends on one netting path and DoseStatus::compute depends on another, built from WearAttribution spans and hour windows. The two can drift apart, and the floating-point sums can differ from rounded figures in the last cent. A month that is absent and a month that nets to zero both read as 0.0, so the report cannot show a month as unmonitored.

The cause is that the report does not share the monthly unit of record. DoseStatus is moving to DoseOfRecord: each month is netted on its own, kept as integer cents, and flagged as monitored or not. Its windows are then sums of whole months plus D's month through D's hour. The report should consume the same thing. I'll have load() call DoseStatus::months with a QDateTime range from January of start through January of toYear+1, and write straight into record.months as a DoseOfRecord::Months. That drops the rekeying loop and the monthlyNet call. One alternative is to keep the per-year vectors and fill them from the new months. That would keep two shapes of the same data, and the report would still sum doubles.

With months keyed by a zero-padded yyyyMM string, every period becomes a key range. A small cents() helper can run from lowerBound of the first key up to the last key and add the integer cents. month, quarter, year, fiveYear and lifetime then each divide one cent sum by 100. Because the sum is integral, a quarter equals its three months exactly and a year equals its twelve. lifetime starts from year 0 so it takes every stored month up to December of toYear. The same range walk gives anyMonitored, and with it monitored, quarterMonitored and yearMonitored, so the report can print a dash for a month or period nobody wore a device. The key needs padding to four and two digits so that string order matches calendar order. setMonth stays in place for callers that build a record by hand, but it now takes a month of record.

There are some edge cases to get right. A negative month between positive ones nets to 0.00 on its own and does not eat into its neighbours. A missing month returns 0 and is not monitored. A range where the first key is past the last yields nothing. Months loaded before fromYear, back to toYear−4, still count toward fiveYear as before. DoseStatus::months fails when the policy could not be read, and load() then reports that it cannot read the readings.

PersonRecord.h needs the new type for months and the new declarations. Any code that fed the old vector form, or that called monthlyNet, probably needs a look and an update as well.

A test should build a person from readings, load the PersonRecord, and check that month, quarter, year and fiveYear match the cent sums that DoseStatus reports for the same period. It should also check that an unmonitored month reads as not monitored while a zero-dose monitored month does not.